The signing-dialog tests are longer than they need to be. Each run fills a five-field record that every test then checks field by field. The mnemonic check is a separate data-driven test that builds the create-key, key-selection and signing dialogs bare: no key, no files, never opened. So it never checks the dialogs as people actually meet them. I want the file shorter, with each run's outcome readable at a glance. The keyboard-mnemonic rule should be checked on the real dialogs during the real flows, so that coverage stays the same or gets better.

Today `runDialog` returns a `Run` struct holding the exec result, the log lines, the progress text, `isFinished()` and an "only OK enabled" flag. It relies on braced-initialiser ordering so that everything is read after `exec()` returns. Each test then spends three to six assertions on those fields. `everyControlHasItsOwnMnemonic` constructs a `CreateKeyDialog`, a `SelectKeyDialog` and a `SigningDialog` with an empty key id and no paths. It then gathers button texts and label texts in two passes and checks that each has an ampersand, that labels have buddies, and that the keys are distinct.

I'll have `runDialog` return a `QStringList`. The first entry is one summary line: "accepted" or "rejected", then "finished" or "unfinished", then "only-OK" or "both-buttons". The second is the progress text, and the log follows. Each end state then becomes a single `QCOMPARE` on `run.mid(0, 2)`, or on `run.first()`. `run.last()` is still the last log line, and the saved-log comparison uses `run.mid(2)`. The warning filter and the `contains` checks can scan the whole list, because the two header entries never start with "Warning: " and never equal "Cancelled.". I'll read the values as plain sequential statements after `exec()`. That way the order is obvious and doesn't depend on initialiser rules.

For mnemonics, a static helper walks `findChildren<QWidget*>()` once. It takes label text, or button text when the button isn't inside a `QDialogButtonBox`, and skips empty text. It requires an ampersand, and for labels a buddy, then checks that the collected keys are as many as the texts and that at least one text exists. One thing differs from the old check: a button without text is no longer required to have an ampersand. That matches the rule as stated, since a button without text has no name to carry a key. I call the helper from `runDialog` before `exec()`, so every signing run checks a dialog built with a real key, the run's paths and `ElfAndXattr`. I also call it on the `SelectKeyDialog` in the key-selection test, and on the create-key modal inside that test's handler, after the console-prompt branch. This drops the data-driven test and the `createkeydialog.h` include. A `QVERIFY` failing inside the helper only returns from the helper. The failure is still recorded, which is enough here.

The key-selection test gets lighter too. The `driver.seen()` comparison goes, since the only modal reached through `_createKeyPushButton` is the create-key dialog, and the handler has to find its Cancel button anyway. The `currentIndex()` check goes as well, because `selectedKeyId()` is still compared against item 1. Instead of showing both dialogs and reading `isVisible()`, I check `isHidden()` on `_warningTextBrowser` for each. Nothing is shown any more, so the `hide()` before `exec()` is no longer needed. This depends on the dialog hiding the browser explicitly for `XattrOnly`, which I should confirm.

`nothingToSignEndsAtOnce` moves after the full-flow test and shrinks to a header comparison ("rejected unfinished only-OK", "100%"). It keeps its checks for "No files to sign.", a final "Cancelled." and no bsign calls. The cancel test folds `stayedOpen` and "Cancelled." into one assertion, keeps the calls-equal-started check, and compares its header line.

Across these tests I need to keep the same facts pinned. The full flow must end accepted, finished, only-OK at "4 of 4" with the exact summary line, five warnings, a saved log that matches the shown log, keys exported to both folders, and the control file contents. The empty run must end rejected with no calls. Cancel must leave the dialog open until the gate opens. Every dialog that is actually run must pass the mnemonic rule.